The adoption tests repeat the same block wherever they check how a stopped client ended: waitpid on the client, clear the stored pid, then separately assert that it was signalled and which signal it was. The local log-line counter also has a generic name that will probably clash with test support helpers that are becoming shared across suites. I want these tests tidied so the "which signal ended the client" check reads as a single comparison, with one definition for the fixture. The counter should get a name specific to this suite. Test coverage and meaning must stay as they are.

Two tests in AdoptionTest, the pidfd stop test and the one where the game ignores TERM and is killed after the grace, contain the same five lines. Each declares a status int, does ASSERT_EQ on a blocking waitpid of client_pid, sets client_pid to 0 so the fixture stops owning the process, and then makes two expectations: WIFSIGNALED is true, and WTERMSIG equals SIGTERM or SIGKILL. Only the expected signal differs. This copy will spread as more stop paths get tests, so I want it on the fixture.

I'm adding a member, reap_client_signal, next to go(). It waits for client_pid, clears client_pid on success, and returns the terminating signal. It returns 0 when the client exited normally and -1 when waitpid does not hand back the client. Then each call site becomes one EXPECT_EQ against SIGTERM or SIGKILL. Another option is a helper that asserts internally. I prefer returning a value, because gtest ASSERTs inside a non-void helper don't compile cleanly, and the failure message then names the actual and expected signal at the test's own line. The three outcomes stay distinct. No real signal number is 0 or -1, so a normal exit or a failed reap can't pass as SIGTERM or SIGKILL.

One edge case needs thought. The old ASSERT on waitpid aborted the test when the reap failed. The new code returns -1, and the EXPECT_EQ then fails while the test keeps going into its later checks. That is acceptable. Those checks, such as adopted_ids emptying, status() being "stopped" and the event count, are independent observations, and seeing them after a failed reap helps diagnosis. On failure I deliberately leave client_pid unchanged, so whatever teardown does with a nonzero client_pid still applies to a process that was not reaped. I should confirm in the fixture's teardown that this is how it treats client_pid. On success I zero it before returning, the same ordering as before, so teardown never waits on a pid that is already gone.

The second part is the file-local counter count_lines_with, used to count captured log lines containing a given text. The other suites are moving their termination-authority fakes, SilentAuthority and RefusingAuthority, into a shared test_authorities support header under the testing namespace, and RefusingAuthority now takes its refusal text as an argument. As support helpers are shared, a generic name like count_lines_with is likely to collide or at least confuse when this file pulls those headers in. So I'm renaming the local one to count_adoption_lines and updating its two uses: the no-install-store abandon line and the degraded log transport line. Its body stays the same: it counts lines where find does not return npos.

The reformatting at those two call sites is only line wrapping around the longer name. The expected count stays 1 in both places, and the message strings are unchanged, including the pid that std::to_string splices in. I'm not touching the timing assertions next to the reaps: the under-6s bound in the pidfd test and the at-least-1s grace in the TERM-ignoring test.

No new test is needed, since this is a refactor of existing checks. What the tests must still pin down is that the pidfd stop ends the shell by SIGTERM within the grace, and that a shell ignoring TERM ends by SIGKILL only after the grace. A normal exit should still fail both, which the 0 return guarantees. I'll run the adoption and instance-stop suites together to confirm the renamed counter and the shared authorities don't collide.